The test that checks every field sizing the image decoder builds its multi-scan progressive JPEG inputs with a small helper lambda that takes an arbitrary scan count, even though only two counts are ever used: exactly 100 and one over. The general-purpose helper hides why those numbers matter, namely that 100 scans is the most a progressive JPEG may have. I want the test to state that limit plainly and build the 101-scan case as the accepted maximum plus one scan, with the same cases and expectations as now.

Right now the test defines `scans` as a lambda that repeats the single-scan string `scan` n times, and the two cases call it with 100 and 101. The 100-scan case expects an 8 by 8 decode with no error, and the 101-scan case expects failure with "more than 100 scans". The numbers appear only as literal arguments, so a reader has to infer that they bracket a limit, and the helper suggests other counts matter when they don't.

I'll replace the lambda with one string, `scans100`, built by a plain loop that appends `scan` a hundred times, and put a short comment on it saying a progressive JPEG may have no more. The failing case then becomes `scans100 + scan`, which reads as "the maximum plus one". I considered keeping the lambda and naming a constant for 100, but the count is used in exactly one place, and spelling the over-limit input as the limit plus a scan is clearer than passing 101. A fixed string is also built once instead of twice.

The bytes stay the same: 100 copies of `scan` in one case and 101 in the other, after the same `tables` and `JpegFrame(0xc2, 8, 8)` prefix. So the expected widths, heights and error text stay as they are. Nothing outside this test should need to change. The 100 boundary is probably enforced in the decoder's scan counting, and this change doesn't touch that. The test still pins both sides of it: exactly 100 scans decode, and one more is rejected with the message naming the limit.